Error positions can be wrong when the input arrives in several pieces. If a bad UTF-8 sequence inside a string swallows the line breaks that follow it, and the reader has already moved past those breaks into a later piece, the reported line and column count breaks that come after the error. For example, the array holding "a", the byte 0xE2, two newlines and "b" should report "invalid UTF-8 in string at line 1 column 4". Users rely on these positions to find the bad byte, so they must point at it exactly.

Right now `PieceStream` keeps two numbers for retired pieces: `lines_`, the count of line breaks in them, and `line_start_`, the offset just after the last of those breaks. `position_of` starts from these and then scans the current piece up to `offset`. The comment assumes any offset before the current piece points into a number or an escape, which holds no line break, so the retired counts are always valid. A bad UTF-8 sequence breaks that assumption. A lead byte such as 0xE2 can take newlines as its continuation bytes, so the error offset sits before breaks that `advance()` has already counted. The line then comes out too high and the column is measured from the wrong line start.

Retired pieces are gone, so I can't rescan them. Keeping every break offset would make memory grow with the input. An error offset is only a few bytes behind the current piece: the start of a number, an escape, or a bad sequence. So a small ring of the last break offsets is enough. I will use eight, in `recent_`, indexed by line number modulo `kRecentBreaks`. `advance()` records the offset of each newline itself rather than the byte after it. `position_of` steps `lines` back while the recorded break is at or after `offset`, and stops after eight steps or at zero. The line start is then that break plus one, or 0 when no breaks are left. A newline exactly at `offset` belongs to the earlier line, which the `>=` test handles.

The doc comment needs rewording to match. A test should cover a bad sequence followed by two newlines and check it still reports line 1 column 4. The existing error-position cases should keep passing. It would help to make sure the test input really spans more than one piece; if it doesn't, I should add a case that does.